When the mail reader shows a message carrying a large base64 attachment, the message's bytes end up copied several times: once for rendering, once kept as the shown message, and again as bodies of parts. This costs peak memory and time. The reader should keep a single copy of the shown message, and its body and attachments should refer to that copy.

Today showMessage hands the raw string view to renderMessage. That builds a ByteSource over the view, and each part's body becomes its own owned string. Afterwards showMessage copies the bytes again into the std::string m_shownBytes so that m_shownHeader can read them. With a 20 MB attachment that is several full copies. I am making m_shownBytes a SharedBytes, filled once by copyOf. It is passed to the renderMessage overload that takes shared bytes, so ByteSource can hand out bodies as slices of it through readRestShared. m_shownHeader then reads from its view.

Ordering matters here. I reset m_message before reassigning m_shownBytes, so the old message never outlives the bytes it may still refer to. The forcePlain path needs the same treatment, so the reset moves ahead of both branches. emptyMsg assigns an empty SharedBytes in place of clear(). The header needs the SharedBytes include. A benchmark should pin down the gain by measuring peak memory when rendering the message and when saving its attachment.